A recording sent to the analysis window with "Auswerten …" arrives there as bare data. If the experiment is saved from the analysis window afterwards, the file does not say which recorder made each run or what its settings were, even though the autosave of the same recording does. Opening an experiment file from the main window, by dropping it or through the open dialog, brings back only the runs. Their calibrations, formulas, notes, fits and range are lost. A template, which has no runs, brings nothing at all, so the title and instructions a teacher prepared never reach the students. All of this should carry over.

Today `OpenAnalysis` hands the analysis window only `RecordingOf(which)`, a plain `analysis::Run`. The knowledge of where a run came from lives only in `WatchedRecorders`. Each recorder's autosave lambda there builds a `StoredRun` with its file name ("TY", "XY", "DD") and a settings list. For the yt recorder that list is `TimedSettings` plus "Kanal". For the xy recorder it is X, Y, Geschwindigkeit and Spannung. For the bit recorder it is just `TimedSettings`. The analysis window never sees any of this, so its own save cannot write it.

`ShowRuns` has a different problem. It returns early when `experiment.runs` is empty, and otherwise calls `AddRun(stored.run)` for each stored run. So a template does nothing, and a full experiment drops its recorder and settings and everything else the file holds about the analysis.

I want one place that answers "which recorder, with which settings". I'll lift the three inline blocks out of `WatchedRecorders` into a const member, `OriginOf(Recorder)`, that returns an `experiment::RunOrigin`. `OpenAnalysis` passes it to `AddRun`, which gets an `origin` parameter defaulting to empty so other callers keep working. Inside the window, `record_.RunJoined` takes the origin and the new run, and any calibration columns it returns are added to that run. `WatchedRecorders` then goes through a small `stored` lambda that pairs a run with `OriginOf(which)`. The autosave and the analysis save then describe a run the same way and cannot drift apart.

The yt and xy lambdas now capture `this` instead of the `window` reference. The yt and xy lambdas also call `CountsPerVolt()` directly. `OriginOf` reads the live combo boxes through the `ytRecorder`, `xyRecorder` and `bitRecorder` members rather than the captured page references. These probably point at the same pages, but I should confirm that. As before, the settings text is read when the lambda runs, not when recording starts.

For opening files, rebuilding the analysis state here in the main window would be the wrong place, so I'll hand the whole experiment to the analysis window with `OpenExperiment`. The template case needs the window to exist without being shown: calibrations and notes have to go somewhere, but a template is not meant to pop up an empty analysis window. So I'll split creation from showing. `Analysis()` creates the window on first use, wiring `windowPart` and the other callbacks as before, and returns it. `ShowAnalysisWindow` calls it and then shows, raises and activates. `ShowRuns` shows the window only when there are runs, but always calls `Analysis().OpenExperiment(experiment)`. The window's header also gets `Record()` so a test can ask what a save would write.

`OriginOf` switches over all three `Recorder` values and returns `{}` after the switch to cover an out-of-range value. I'll update the comment on `OpenExperimentFile` to say a template's calibrations and notes still go to the analysis window. The analysis window itself needs a "Notizen …" action to edit the title and instructions, since notes now travel with experiments.

The test should send a yt recording to the analysis window with `toAnalysis`. It then calls `Record().ToExperiment` on the window's runs and checks that the first stored run has recorder "TY" and that its first setting is "Zeitbasis" with the time-base combo's current text. It should also still check that triggering again reuses the same window. A test for opening a template from the main window should check that its notes reach the analysis window while the window stays hidden.